The user-manager tests check that no current user comes back when nothing is stored or when the stored archive is of another class. They never check a stored record that names the user class but is malformed. That is a realistic corruption, and it should yield no user. The machine-identifier cases also carry some overlap worth trimming.

Today the current-user test covers two cases: no stored value, and a value built with MLKeyedArchive::archivedData from a non-user type (Row). Both must leave manager.currentUser() empty. What's missing is an archive whose "class" says MLUserModel but whose "fields" is not an object, a bare number like 3. That is the case where decoding could most plausibly go wrong and produce a half-built user. I'll store that raw JSON directly with setData under "currentUser" and assert that currentUser() is still null. Whether the decoding path already rejects it, or needs tightening, still needs a look.

In the machine-identifier data, the "empty file" row (a lone newline) sits beside "too short" ("abc"). Both are short content that should fall back to a kept random identifier, so I'll probably drop the newline row as redundant with "too short" and "no file". This fits the same pruning of overlapping rows and tests going on in the neighbouring test files.